The tool's `add` command does not yet cover adding many files at once. When given one path, or three or more, it should add every file those paths name, walking directories and naming entries the way `pack` does. The archive should be rewritten so that every other entry keeps its already-packed data and the stale bytes from replaced entries are dropped. This makes bulk updates as easy as packing a tree, without recompressing what did not change or leaving dead space behind.

The existing tool test already covers adding, replacing and deleting single entries, and how stale bytes are reported until a repack. What it does not cover is `add` given one path or three or more. For those forms I want the file arguments to be turned into entry names exactly as `pack` names them. A directory such as `more` becomes `more/x.txt` and `more/sub/y.txt`, and `./more/x.txt` is normalised to the same entry it replaces. The result must be a fresh archive rather than an in-place append. That way `verify` reports the entries as sound with no stale-bytes warning. Reusing the packed blocks of untouched entries, as the incremental pack path does, avoids recompressing them.

The edge cases the test should pin down are these. A name that does not exist on disk with the case given, like `MORE/X.TXT`, fails with exit code 1 and "korvo: MORE/X.TXT: no such file or directory". It should fail before anything is written. Replacing an existing entry through a differently spelled path counts as an added file, not a kept one. The summary line "added N files to game.pak (M entries kept as they were)" should then report 2 added and 2 kept for the first directory add. For the three-path add it should report 3 and 3. The test also checks that the replaced entry serves its new content and that untouched entries still read back correctly.

Incremental packs write a `.korvo-cache` file beside the archive. The image round-trip test asserts that no `korvo-` temporaries are left behind. That check has to ignore names ending in `.korvo-cache`, which are probably deliberate caches rather than leftovers. I still need to check which step in that test produces one.